Several test files do not match the formatting style the rest of the project uses. Lines run past the column limit, lambdas passed as arguments wrap inconsistently, and switch cases sit at the wrong indent. The tests should be brought into line with that style so that a formatting check passes and future diffs stay free of layout noise. Their behaviour must not change.

In this file, CoordinatorTest.OneTaskFromQueueToFinishedInOrder has a PumpUntil call whose lambda opens on the call line and spreads over three lines. The lambda checks that neither PackagePath("/app/App.zip") nor its ".bk" copy exists. That layout is not what the formatter produces. The fix is to break straight after PumpUntil's open parenthesis and put the whole lambda on one continuation line. I keep the lambda text exactly as it is, keep the comment above it, and leave the surrounding EXPECTs alone.

The same pass touches the other test files and the shared helper header. It re-wraps long asserts, indents case labels inside switch, and puts PumpUntil's template line on one line. I am not hand-tuning each site. A single formatter run keeps everything consistent, which is the point of the task. No new test is needed, because nothing semantic changes. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.